A list pasted side by side can today only be brought to one field per line as a whole new text. Anything that wants its fields one by one, such as a reader of a pasted list or a message pointing at a bad field, has to build and split that text, and it loses which pasted line each field came from. I want the fields handed out in turn, each with its pasted line, without building that text.

normaliseSideBySide and normaliseSideBySideWithShape build the whole normalised text. The shape tracker counts pasted lines and finds the last field with characters. The sideBySide walker already hands over each output character with its position in the paste, and a CR marks the end of a field. I will put a callback on top of that walker. It gathers each field's characters and passes the field and its line number to the callback, so nothing is written out. Line numbers have to agree with sideBySideShape: counted from 1, each CR, or CR LF taken as one break, starts a new line. A field with characters belongs to the line of its first character. An empty field belongs to the line where it closes. Rather than work out the line for every position up front, I scan the paste lazily, only up to where I need it, which works because positions only grow.

Fields are wanted only up to the last one that is not empty, as a load takes them. So I hold back empty fields, keeping the line of each, and release them only when a field with characters follows. Any empty fields at the end are never sent. A CR LF in the walker's output must end one field, not two. I also declare the function in the header next to the others, with the comment. Tests should check that the fields match the lines normaliseSideBySide produces, that the line numbers match sideBySideShape across CR, LF and CR LF breaks, that empty fields between others come out with their own lines, and that trailing empty fields and an empty paste give no calls.